Reading a chip dump fails on Windows when the path holds characters outside the local code page: today the path goes straight to the C runtime's fopen, and the error text comes from strerror. Dump loading should open any UTF‑8 path the user picks and report failures in the same words as the rest of the program, matching how tuning lists and output files now behave.

Right now readDumpFile calls std::fopen on path.c_str() in "rb" mode and, when that fails or std::ferror trips after the read loop, builds the message from std::strerror(errno). On Windows fopen reads its argument in the ANSI code page, not UTF‑8, so a dump stored under a folder or file name with non‑local characters cannot be opened at all. The strerror text can also differ from what the rest of the program shows. The tuning‑list loader and the output‑file code are moving to the shared os layer, so I route this reader through os::openForReading and os::errorText as well. Then the platform details, such as wide‑character opening, live in one place, and this file no longer needs <cstring>.

The rest stays as it is: the FILE* still goes into a unique_ptr with fclose, the read loop and the kLargestDumpFile cap are unchanged, and parseDump receives the same bytes. I should confirm that openForReading sets errno on failure the way fopen does, because the "cannot be opened" message depends on it. A test should open a dump whose path contains non‑ASCII characters, and check that a missing file still produces the "It cannot be opened:" message.